Printing the report or exporting it to PDF freezes the window whenever the design document asks for a tolerance run. The report reruns that run from scratch before drawing, and that can take seconds, all of it on the GUI thread. During that time nothing repaints, nothing shows progress and there is no way to give up. The report should be prepared without blocking the interface. A long preparation should show how far it has got and offer a way to stop it, and a stopped report should print or write nothing.

Today printReport sets up a QPrinter on the stack and, once the print dialog is accepted, calls PrintReport(currentDocument(), printer) directly. exportReport does the same with WriteReportPdf. Both compute and draw in one blocking call. ComputeReport can rerun the whole tolerance job through RerunTolerances when ToleranceRunDone(doc) is true, and that rerun passes nullptr as its progress, so it cannot report how far it has got and cannot be stopped. That rerun is the slow part.

I will split computing from drawing. Calculator already runs the tolerance and sweep analyses on BackgroundRun, so a third BackgroundRun, reportRun_, fits that pattern better than a bare QtConcurrent call. It gets progress signals and stop() for free, and the destructor can stop it alongside the other two. ComputeReport gains an optional statistics::Progress that is threaded into RunToleranceJob. The header has to say that ComputeReport touches no widget, because it will now run off the GUI thread. computeReport copies the document, and the worker writes only into a shared ReportJob, so the worker never touches the GUI thread's document. The drawing step is kept as a callback, ReportDrawing, so that printing and PDF export share one path. The QPrinter therefore moves to a shared_ptr the lambda can own. reportComputed then draws the report, or shows ReportRefusal when the outcome was not Done.

A few edge cases need handling. A second request while a report is still running is ignored. The dialog is indeterminate when no tolerance builds are expected, and it has a minimum duration so a quick report never flashes a dialog. The QPointer guards the progress dialog's lifetime. Cancelling must reach reportRun_.stop() and lead to nothing being drawn. Tests should check that a stopped run draws nothing and that a completed run produces the same report as before.